When the local acceleration server fails to start or stop, support staff have nothing to read afterwards. The outcome is written only to the debug trace, as bare numbers, and without the server directory. What support needs is a readable record in the support log. It should cover every start attempt, whatever the result, and give the directory, the outcome in words, the error codes and the process id when the server runs. Stops should be recorded the same way. Paths can hold non-ASCII characters in the local code page, so the log must render them correctly.

Today CAccelerationServer::Start does all of its work in one body. It kills a leftover process, starts the server, probes it and stops it again when there is no answer. At the one exit near the end it calls DebugLog with the raw outcome, code and stop error. StopAccelerationService logs the pid and error through DebugLog as well. So nothing reaches the support log, the outcome is only an integer, and the directory m_strDir, which is in the local code page, never appears. Whether Start can return earlier without reaching that DebugLog still needs a look.

I don't want to add a SupportLog before every return, because a new return could easily skip it. Instead I'll rename the current body to TryStart, a private member declared in the header, and make Start a thin wrapper. Start calls TryStart once and logs its result once. That covers every path by construction. The old DebugLog at the end of the body goes away, and the stop message moves to SupportLog. To make the outcome readable I'll add OutcomeText in the anonymous namespace. It indexes a string table and returns "unknown" for anything below zero or past std::size of the table, so a bad value cannot read out of bounds. The table order has to match the StartResult outcome enum exactly, with START_RUNNING at index 0 and cancellation last, so I need to check it against the enum. The directory goes through LocalToUtf8, which needs common/CodePage.h.

The pid is only meaningful when the outcome is START_RUNNING, so in every other case I log 0. A test should pin down the mapping from each outcome to its text, confirm that an out-of-range value gives "unknown", and check that every outcome leads to exactly one support-log line.